The site test checks two unrelated things: that the last site made becomes the instance, and the vendor and app names it gives the application. The second needs a wx application object, so it belongs with the host's tests. The site test should check only the instance, and it should read as such.

Today TheLastSiteMadeIsTheInstanceAndNamesTheApplication builds a TaveloSite, checks it is Site::GetInstance(), then calls OnInit() and reads the vendor and app names ("Tavelo", "Messenger") through wxAppConsole::GetInstance(). That makes this site test rely on a live wx application and on what OnInit does to it. It is the same dependency the host's tests already carry, so the naming belongs there. I am trimming this test to the instance rule. That means renaming it to TheLastSiteMadeIsTheInstance, dropping the OnInit call and the name checks, removing the wx/app.h include, and leaving a short comment that points readers to the host's tests for the names.

Nothing about the instance checks changes. The later, nested site still has to take over as the instance. The test that sends a list across threads as copies stays as it is. I still need to confirm that a host test really asserts the vendor and app names, so that coverage is moved and not lost. The file's header comment should also stop saying the site names the application.